The ratio reporter in the benchmark support code doesn't follow the project's formatting conventions. The constructor sits on one long line, and a wrapped assignment breaks after the equals sign rather than before it. It should be reformatted to match the house style so the formatter check passes and the code reads like its neighbours. Behaviour must not change.

TRatioReporter derives from benchmark::ConsoleReporter. For each run that has no error and at least one iteration, ReportRuns converts the adjusted real time into seconds by dividing by GetTimeUnitMultiplier of the run's time unit. For median aggregates it stores that value under the RatioKey name. The logic is fine. The problem is layout. The constructor's initializer and its empty body sit on one line that probably goes past the column limit. The seconds declaration breaks after the equals sign, while the house style puts a binary operator at the start of the continuation line.

I'll put the member initializer on its own indented line, starting with a colon, and give the empty body its own braces, one per line. I'll also move the equals sign to the front of the wrapped line. It's tempting to tidy other things nearby, such as the key computation or the aggregate check, but that would mix formatting with behaviour changes, so I won't. No test changes are needed. The existing benchmark ratio output should come out exactly the same, and the formatter should now report this file as clean.